The Python bindings spread their NumPy and text conversions across ad hoc inline lambdas. Each `__str__` builds an array and stringifies it in its own place. StateVector's `ndarray` goes through a generic column helper that takes any matrix. Kraus text and the Matrix-from-array construction are also written inline. We want each conversion to have one named, documented entry point so the bindings read uniformly and every class formats the same way. Python-visible behaviour must not change: the same arrays and the same `str()` output as today.

Right now the Unitary, DensityMatrix and StateVector bindings each define `__str__` as a lambda that calls `array_to_str` on an array view. For the matrix states that view is `matrix_to_ndarray`. For StateVector it is `column_to_ndarray`. StateVector's `ndarray` is another lambda wrapping `column_to_ndarray`, which accepts any `CMatrix` even though it only makes sense for a state vector. The same pattern repeats in the Matrix, channel and Kraus bindings. Nothing is wrong with the output, but the conversion rules are scattered. The column helper's signature also does not say it is about StateVectors.

I want the conversions declared once in the shared header, with a comment on each. `statevector_to_ndarray` takes a StateVector and gives one dimension of length `dim()`. `matrix_to_str` has two overloads: one for `CMatrix`, one for StateVector. The StateVector overload goes through the one-dimensional view. Unitary and DensityMatrix convert to `CMatrix`, so in their lambdas plain overload resolution should pick the matrix version. For StateVector I bind `__str__` with `py::overload_cast<const StateVector&>` so the choice is explicit. I do not pass `&matrix_to_str` bare, because with two overloads the name is ambiguous. `ndarray` can bind `&statevector_to_ndarray` directly, since it is not overloaded.

The main edge case is overload selection. StateVector probably derives from `CMatrix`, but an implicit call would still pick the exact StateVector overload; the explicit cast is only needed to name one overload when taking its address. `array_to_str` becomes internal, so every old caller has to move over: the Matrix binding, the channel `def_str` helper, and the Unitary, DensityMatrix and StateVector `__str__` bindings. Tests should pin down that StateVector's `str()` and `ndarray()` stay one-dimensional with length `dim()`. They should also check that Unitary and DensityMatrix strings match `str(obj.ndarray())` as they do today.